When an edited settings file cannot be written back, the edit should be kept as a record in the state folder, the same way backups and unsent records are kept. That record needs a file name, and today nothing produces one. The name should start with the UTC time, show that the record is an edit, and carry the edited file's base name. The name must be limited to characters that any file system accepts, because the path is whatever the user typed and can hold spaces, UTF-8 or control bytes.

unitFileName already turns a link name into safe characters. Each character outside A-Z, a-z, 0-9, dot, underscore and dash becomes one "_". A multi-byte UTF-8 character still gives only one "_", because a byte is skipped when it is a continuation byte and the byte before it is also high. The edit record needs exactly that rule. I'll move the loop into a shared safeName helper in the anonymous namespace and have unitFileName call it. That way both names always follow the same rule, and a second copy can't drift from the first.

The new editRecordFileName takes the part of the path after the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to 0, so the whole path is kept. I strip a trailing ".settings" only when the base name is longer than the extension. A file named exactly ".settings" keeps its full name, so that case gives "-edit-.settings.settings" rather than "-edit-.settings". I add ".settings" back at the end, so the record always has that extension. Its name is utcText with the same second argument recordFileName passes, then "-edit-", then the safe name.

The header needs a declaration with a comment describing the format. The tests should pin down these cases:
- a bare name
- a directory path with spaces, where only the base name is kept
- a non-.settings file such as "notes.txt", which keeps its own extension
- the ".settings" edge case
- a base name holding an escape sequence, where each control byte and each bracket or semicolon becomes "_"

The existing unitFileName tests should still pass unchanged.